Seeking in a Matroska movie trusts the file's cue index. When that index is off and points a key frame at the cluster of the next key frame, a seek lands after the requested frame. The decoder then shows a picture that differs from what ffmpeg produces by decoding straight through. Seeks that land late should be noticed and retried from an earlier point, so every requested frame matches the reference. The test matrix should also include a Matroska clip with several clusters and cues, so this path is covered on real data.

The decoder opens a movie from a byte buffer and serves frames by index. For a backward jump it probably seeks by time using the container's index, then decodes forward to the target. That works only if the index is right. If a cue claims a time that belongs to an earlier key frame, the demuxer lands in a cluster whose first frame is already past the target. Decoding cannot move backwards, so the decoder either returns the wrong picture or fails the frame. The fix belongs in the decoder: once a seek is done, compare the first decoded timestamp with the target, and if it is late, seek again from an earlier key frame until the landing is at or before the target. I want the decoder to count these late landings so a test can see that the retry path really ran.

To test this I need a file with a bad index. I would rather not keep a second, hand-broken fixture. Instead I damage the index of the new multi-cluster clip in memory. The Cues element sits near the end of a Matroska file, so I search for the last occurrence of its four-byte id with `std::find_end`. Then I walk its children with a small EBML reader. For element ids the reader keeps the length-marker bits. For sizes it masks them off. It rejects a leading zero byte, which has no valid length, and any number that would run past the buffer. Inside each CuePoint (id 0xBB) I note the offset, width and value of its CueTime (id 0xB3).

For every cue from the third on, I overwrite the CueTime with the previous cue's value, big-endian, in the same byte width. Times rise from cue to cue, so the previous value always fits in the width of the later field. Nothing else in the file moves, so sizes and offsets stay valid. I leave the first two cues alone so that early key frames still map correctly, which gives the retry a true point to fall back to. The helper returns the cue count. The test requires at least four, so that enough cues are shifted for the scenario to mean something. If the Cues element is missing or a CuePoint's children fail to parse, the helper returns zero and the test fails there, with no silent pass.

The test reopens the decoder on the altered buffer. It checks that the frame count still matches the reference, since the index must not change how frames are counted. Then it alternates between the last frame and frames further and further back, stepping by two. Every second request is a backward jump, so each one goes through a real seek and cannot just be decoded on from the current position. Each frame must match the ffmpeg reference picture. At the end the late-landing counter must be above zero, which proves the pictures were right because of the retry and not because the decoder happened to read from the start.

The same clip also joins the general matrix, so its normal seeking and decoding are checked against the reference with an intact index.

Outside this file, the `mkv_clusters` fixture and its reference frames have to exist, probably made with several clusters and cue points, and the decoder needs the retry logic and a public `get_late_landings` accessor. The retry should give up or fall back to the very start after a bounded number of attempts, so a badly broken index cannot cause an endless loop. That still needs a look on the decoder side.